When a fork server is configured, starting a worker can hang. The controller treats a worker as started only once the exec-error pipe closes, and the guard's child keeps that pipe open while it waits for the server to fork the worker. A slow or stuck server therefore holds up the controller indefinitely. The controller should count a server-backed worker as started without waiting on the server, and judge its start by its deadline as it does for any other worker. If no server forks it, the fallback worker must still run, and an exec failure must still be reported.

In the guard's forked child, `StartWorker` checks `ForkServerPath(environ)` and, if a server is configured, calls `AttachOrGoOn` with `exec_error[1]` as `started`. `AttachOrGoOn` closes the guard's own descriptors, then calls `ForkServerClient::Attach`, and closes `started` only after the attach succeeds. The controller reads the other end of that pipe to learn whether the exec happened. So if `Attach` blocks on a server that is slow or stuck, the pipe stays open and the controller waits with it. That wait happens outside any start deadline, which is the bug.

My fix is to close the write end before the server is asked anything. I can pass `exec_error[1]` in `guards_own` together with the other descriptors, which `AttachOrGoOn` already closes first. The `started` parameter and its close after a successful attach then go away. The controller sees end-of-file at once and treats the worker like any other, letting its deadline decide. I considered adding a timeout around `Attach` instead. That would need a second policy that duplicates the deadline the controller already applies, so closing early is simpler.

This has a cost on the fallback path. When `AttachOrGoOn` returns because no server forked a worker, the child execs the worker itself with the environment from `WithoutForkServer`, but it can no longer write errno into the pipe. In that branch I'll exec directly and, if that fails, write "aurvane: cannot execute <path>: <error>" to standard error and `_exit(127)`, the usual shell convention. The controller then sees that failure as a worker that started and exited with 127, not as an exec error. The path with no server configured keeps execing with `environ` and reporting errno through the pipe. I should also check that `AttachOrGoOn` has no other callers that pass `started`. It is probably local to this file.

Tests should pin down three things. First, with a server that accepts the connection but never replies, `StartWorker` returns promptly and the worker's deadline governs what happens next. Second, with a server path that attaches to nothing and a worker binary that does not exist, the worker ends with status 127 and the message appears on its standard error. Third, without a server, exec failures are still reported through the pipe as before.